The header of scratch-root test checks has drifted from the terse style of the other test helpers. It braces every single-statement `if` and loop. Its comments restate what the code plainly does. It includes `<cstdlib>`, which nothing in it seems to need. Reviewers have to wade through this noise, and it sits badly beside the sibling helpers, which are being tightened too. Please make the file compact and consistent with them. Every helper must behave exactly as it does now, so no test that relies on it changes outcome.

Today the header defines `child_checks`, which routes the child's log into a memory file and reports failures on the original standard error. It also has the small file helpers `write_file`, `read_file`, `exists`, `gzip_members` and `write_log_file`, plus `run_scenario`, which skips when no scratch root can be built. Everything works, but it is padded. Nearly every one-line branch carries braces. Blank lines separate members of `child_checks`. Several comments say little beyond the function name, such as "Forgets what was logged so far" above `clear_log`. The top comment and the `child_checks` comment both describe the log setup at length. The sibling helpers for log buffers and the device-table tests are getting the same trimming, so this file should follow.

The aim is presentation only, so I drop braces around single statements and remove the blank lines between member functions. I cut comments to what a reader cannot see from the code: where the log and the failures go, that the log is shown on failure, that `gzip_members` ends a damaged file with "<broken member>", and that `write_log_file` writes a file the way the disk logger does. I also drop the `<cstdlib>` include. Before removing it, I still need to check that nothing in the file, and nothing that includes it, relies on it transitively for `getenv`, `exit` or similar.

Two functions change shape, and they need care because a behavioural slip would hide inside a cleanup. In `read_file` I fold the early return for a failed `open` into the loop guard, `fd >= 0 && read(...) > 0`, and close only when the descriptor is valid. A failed open still yields an empty string, and no read or close is attempted on -1, because the `&&` short-circuits before `read`. In `gzip_members` I replace the two separate pushes with one push of either `out` or "<broken member>", chosen on `rc == Z_STREAM_END`, followed by a break when the member is broken. The conditional mixes a `std::string` with a string literal, which converts to `std::string`, so that compiles. The order is unchanged: a broken member is still recorded and still ends the walk, and good members are still pushed in sequence.

I considered restructuring more, for example making `read_file` use an RAII descriptor or merging `write_file` and `write_log_file` error handling. That would go beyond what the sibling files are doing and risks real behaviour changes, so I leave the logic alone apart from the two spots above. `run_scenario` keeps both skip paths: no scratch root available, and status 126 meaning the root could not be built. Any other status is still checked with `EXPECT_EQ(status, 0)`.

Edge cases worth a second look are an empty or missing file passed to `gzip_members`. `read_file` returns empty, the loop never runs, and the result is an empty vector as before. `inflateInit2` failing still breaks without pushing anything. In `write_log_file`, the brace removal around the `log_buffer_append` check sits inside a braced `for` body, so the early return still applies per record.

No new test is needed. What must hold is that every existing test built on these helpers compiles and passes unchanged. That is especially true of those reading gzip members of log files, those checking log text through `log_text` and `clear_log`, and those that expect a skip rather than a failure when scratch roots are unavailable. If any of them changes outcome, the cleanup has altered behaviour and needs revisiting.